Documents that begin with a document type declaration never take the fast one-pass reader today. They always fall back to the full libxml2 parse, even when their DTD changes nothing in the resulting tree. Such documents should be read on the fast path too, with the same tree libxml2 would build. Anything the reader cannot be sure of should still be handed to libxml2.

Right now the reader only handles UTF-8 documents with no document type declaration, namespaces or entities of their own. It gives up on a DOCTYPE, so the caller reruns libxml2 from the start on the whole document. I want it to go past the declaration when libxml2, reading that declaration alone, finds the DTD leaves the tree unchanged. That means no default attributes, no entity declarations that matter, and nothing else that would alter nodes. The alternative of interpreting DTD syntax in this reader would mean re-creating libxml2's semantics and risking divergence. Asking libxml2 about just the prolog keeps its reading authoritative, and any doubt still means a full fallback.

The header comment needs to say this. While I'm in the class, the m_attributes member looks like a leftover I'm dropping, though I still need to check nothing uses it. Tests should compare trees against libxml2 for a plain DOCTYPE and an internal subset with no effect. They should also confirm fallback when the DTD declares default attributes or entities.